Two gaps exist in the deck-opening tests. When a slide's sound can't be decoded, the notes that come back with the presentation should say so, naming the sound's part and the reason, next to the existing note about a missing transition sound. Today the test only checks the single missing-sound note. The corrupted-deck sweep also covers just a few fixtures. It should cover the shape, background, fill, codec and text decks too, so that damaged files of those kinds open or raise but never crash.

The sound test edits sound.pptx into nosound.pptx by pointing slide 3's transition relationship at gone.wav. It then asserts exactly one note about the missing transition sound. That does not exercise the path where the media part exists but can't be read. I want a second edit in the same deck that renames the "fmt " chunk tag in ppt/media/media1.wav to "fmx ". That keeps the part present but leaves the WAV with no format chunk. The expected notes then become a vector: slide 1's "the sound \"ppt/media/media1.wav\" can't be played: WAV file has no format chunk" and slide 3's transition note. Comparing the whole vector with EXPECT_EQ pins the slide numbers and the order, not just the count. The picture reader now falls back to the relationship target when a media shape has no name, which probably helps a note like this carry a useful path, though I still need to check where this exact message is built.

The corruption sweep currently loops over one, layouts, charts, tables and diagrams. Other work touches placeholder geometry, textbox geometry, mc:AlternateContent choices with no element children, theme placeholder colours, and custom geometry coordinates that run to non-finite or huge values. Damaged versions of shapes.pptx, backgrounds.pptx, fills.pptx, codecs.pptx and text.pptx are the likely ways to reach those paths, so I add those five to the list.

The sweep keeps its existing rule: each damaged deck either opens or raises, and never crashes. SCOPED_TRACE with the deck name still tells me which fixture failed.